The end-to-end test harness for Trivelle can click on the board or at a raw screen point, but it has no way to press a panel control where it actually sits, and no way to send key presses or typed text. Tests need real user input on panel controls and the keyboard, without hard-coding screen positions that shift from one setup to another.

Right now the harness asks the in-prefix probe for the board's client area and a control's state, and it clicks through xdotool with click_screen, or with click_board relative to the board origin. Nothing reports where a panel control is on screen, so a test wanting to press a button would have to guess coordinates. I'll give the probe a "rect ID" command that uses GetDlgItem on the panel and GetWindowRect, printing left, top, width and height. The harness side, control_rect, parses that line into a BoardArea, because it has the same shape as the board area and needs no new type. click_control clicks the rectangle's centre and returns false when the control or its rectangle can't be found, so a test can assert on that and not click at nothing.

For the keyboard I'll wrap xdotool: press_keys passes xdotool key names such as "End" or "BackSpace" with a 20 ms delay, and type_text types a string the same way. The probe's usage message and header comments need updating too. A test should check that click_control on a real button changes its checked or enabled state, and that an unknown ID returns false.